The recommended dedupe setup builds keys from the sound of the name, and it happily runs on CSV files that lack columns its algorithms read. Those keys then come from empty values. I want a stronger default key set, and I want runs refused when a required column is missing. Only genuinely optional items, such as the town, should be allowed to be absent.

Today RecommendedDedupe uses four keys, all leaning on name sound: postcode + street + sound of the name, postcode + street + sound of the search term, town + street + sound of the name, and postcode + sound of both name fields. It normalises and verifies at 0.80. Keys such as 10115HAUPTSMR- show that the name sound stands where the house number could anchor the match. Nothing stops a CSV without, say, a street column from being keyed. Every record would then get keys built partly from empty fields.

I'm switching to three keys: PLZ + street + house number; town + street + house number + sound of Bez1; PLZ + sound of Bez1 and Bez2. The key output in the tool tests changes accordingly, e.g. 10115HAUPTSR 1. I'm also adding optional_items on DedupeOptions, which lists items 1 to 9 that may lack a column. Any other item the algorithms read must have a column, or the run is refused with kUsage. This is better than a blanket rule, because the default can declare the town optional and still demand PLZ, street and names. The check itself and the README measurements still need updating. Tests should pin the new keys and the refusal when a required column is missing.